The ROM name list (roms.ini) is only looked for in the working folder. Once the program is installed and started from anywhere else, no titles are found, and the failure gives no hint of where the list was expected. The list should be searched for in the usual places in a fixed order: the working folder, the user's data folder, the system data folders, and the share folder next to the installed program. The first place where the name exists is used. If none has it, the error should name every place searched. A folder called roms.ini should give a clear error of its own.

Right now a default-built NameList reads roms.ini from the working folder, and the existing DefaultIsTheWorkingFolder test pins that down. The probe verbs build a bare NameList and so does the window. For an installed program this means the list is effectively never found unless the user happens to start it next to the file. When roms.ini turns out to be a folder, the lookup fails, but FailuresAndRecovery only checks that lookUp returns something non-zero, so nothing fixes which failure it is or what it says.

I want the search order to follow the XDG data layout. The working folder comes first. Next is XDG_DATA_HOME/quillmark, falling back to HOME/.local/share/quillmark when the variable is unset or not absolute. Then each XDG_DATA_DIRS entry with quillmark appended. Last is prefix/share/quillmark, with the prefix taken from the running program's own path read through readlink, one level above its bin folder. A search function, findNameList, returns a NameListPlace holding the chosen path and the full list of places it looked at. It stops at the first place where the name exists at all. I don't want it to skip a roms.ini that is a folder or unreadable and quietly fall through to a later copy, because that would hide a real mistake from the user. The chosen path then goes through the existing NameList path, which already reports a folder of that name as an error. I'm pinning that error to code 75 and to the text "roms.ini is not a regular file: " followed by the path.

An alternative would be to make NameList search for itself on every refresh. I'd rather keep NameList tied to one explicit path and put the search on the callers. The probe verbs search once per run. The batch run in the window searches once before it starts, so a whole run uses the same file. A single click searches afresh, so a list that turns up later is picked up at once. When the path is empty, refresh throws FileNotFound with a text naming every place searched. The window must not raise that box on every click, so a small notice flag keeps it to once until a list shows up again. The Form1 test covers that behaviour.

Several edge cases need care. Relative and empty XDG_DATA_DIRS entries are ignored, and so is a relative XDG_DATA_HOME. A place named twice, whether twice in XDG_DATA_DIRS or once there and once as the prefix share folder, is searched only once, keeping its first position. Without XDG_DATA_HOME the home fallback still appears in the list of places searched.

The test fixture fakes readlink so the program appears to live in a temporary prefix/bin. It also saves and restores HOME, XDG_DATA_HOME and XDG_DATA_DIRS, because these are process-wide and would leak into other tests. It works in the temporary root as the working folder. A table of cases then checks two things for each one: the path found, and the exact ordered list of places searched. The cases cover a list in every place, in only a later place, in no place at all, and a folder shadowing a real list further down.

Finally, with nothing present anywhere, a lookup with an empty path has to fail with FileNotFound. Its description must contain the searched places joined by newlines, in order.